When the stats chart is set up and still empty, its axes draw no ticks, and their titles end up piled together in a corner. The empty chart should lay its axes out normally, with ticks, from the start. That way it looks right before any point arrives.

StatsChart::SetRange returns early when the axis already has the requested min and max. A freshly created QValueAxis already spans 0..1 but has no tick interval yet. So if setup asks for exactly that range, the early return skips the code that computes a step with TickStep and applies it. The interval stays at 0, no ticks are drawn, and the axis titles heap up. The fix is to also require a positive tickInterval before taking the shortcut. I prefer that over seeding each axis with some other range at construction, because it keeps SetRange as the single place that decides ticks. It also still avoids redundant work once an interval exists.

In the test, right after setup and with all three curves empty, I check that AxisX, AxisLeft and AxisRight each report a tickInterval greater than 0. I use the axis title as the failure message so it is clear which axis failed.